Writing a backup or package of a large database ends with a long wait: the final sync has most of the file still to push to disk. Today the disk is asked to start writing only once, so anything written after that request waits for the final sync. I want the disk to keep taking what has been written the whole time the file is being made, so that finishing is quick. Finishing must still report any write the disk refused.

Today `TTemporaryTarget::StartWriteback` makes one `sync_file_range` call over the whole file with `SYNC_FILE_RANGE_WRITE`. That call only covers pages that are dirty at that moment. The file keeps growing afterwards, and everything written later sits in the page cache until `Finish` syncs it. The copy itself is done inside SQLite's backup machinery, which is probably being reworked to read the database twice at once. The writer therefore has no natural point between pages where it could repeat the hint. Calling it again from the caller's loop is not an option, so I give the hint a thread of its own. Every few milliseconds that thread asks again for writeback of what the file holds so far.

The thread waits on a condition variable with a stop flag, not on a plain sleep. That way the destructor can wake it, stop it and join it at once. The thread is the last member, so it starts only after the mutex, the flag and the descriptor copy exist. On the target, the writeback is held in a `std::optional` declared after `FLock`. It is therefore destroyed, and its thread joined, before the descriptor closes, so it never issues calls on a closed or reused descriptor. Starting it twice does nothing. Errors from the hint are ignored, because the fsync in `Finish` is what reports failure.

The `fcntl.h` include moves to the implementation, and every caller of `StartWriteback` has to switch to the new call. A test should check that `Finish` still syncs and reports a refused write with writeback running. It should also check that destroying the target, with or without `Finish`, returns promptly and joins the thread before the descriptor goes, and that a second start is harmless.